In the ScreenCacheTest case `OverlapsAfterEditsAreRepaired`, the comment on the `From`/`To` fields says the deletion runs from inside line From to the start of line To. The loop actually picks its start differently when To is From + 1. The field comments should state the real meaning so readers of the test cases aren't misled.

The `Case` struct documents `From, To` as "the text deleted, from inside line From to the start of line To". That matches neither branch the loop takes. When `To == From + 1`, the start offset is the end of line From: its `Start` plus `Count`. That removes only the break after From, so From's text survives. Otherwise the start is the start of line From, so whole lines From through To - 1 go. A separate comment inside the loop explains both rules, but the struct comment still says something else. Someone writing a new case from the struct comment would predict the wrong fold layout.

I'll rewrite the field comment to say lines From to To - 1 are deleted, and that with To = From + 1 only the break after From goes. The in-loop comment then only repeats this, so I'll drop it. I'll also tighten the comment alignment on `Collapsed`. The computation itself stays the same and no case or expectation changes, so the test should behave exactly as before.